Page templates can show the log only by the full path the run was given, which exposes local folder names and looks cluttered in a page title or heading. Templates need the log's bare file name too, as `[logname]` and an HTML-escaped `[logname:html]`.

Today `BodyPlaceholderTexts` fills `[filename:html]` with `HtmlEscape(logPath)`, so the whole path as given goes into the page. The `[filename]` entry probably carries the same path. A template author has no way to get at the last component alone. I'll add two entries at the end of the list, after the time ones: a raw and an HTML-escaped file name. I'll reach them through a small helper that returns what follows the last '/'. Returning a view of `logPath` avoids a copy until the string is built. Cutting the name out inside the template language would be the other route, but no such facility is visible, so I'd rather not add one.

Edge cases come from `rfind`. A path with no '/' gives npos, and npos + 1 wraps to 0, so the whole path is returned, which is the right answer. A path ending in '/' gives an empty name. Backslash separators are not split. That probably matters only where a Windows path reaches this code, and it still needs a look. Tests should cover a path with folders, a bare name, and a name holding '&' or '<' that only the `:html` form escapes. The template documentation should list both placeholders.